When the add-in is opened again while its window is locked, the startup sequence shows and raises the window regardless. A window locked to the notification area reappears without the unlock prompt, and a window locked in place can have its first entry selected. A locked window should stay locked. Bringing it back from the tray should go through the same unlock prompt as clicking the tray icon.

Right now step 15 of initializeMainWindow always calls show, raise and activateWindow on the main window. Step 16 then selects the first list entry. Neither step checks the lock state, so running the sequence again (a restart or the menu entry) gets around the lock. I'll ask the shell controller whether the window is hidden behind its tray icon. If it is, I skip both steps and remember that the window still has to be brought back. If the window is locked in place, I skip only the first-entry selection, so its unlock page stays up.

The tray click already chooses between the unlock prompt and an immediate restore, depending on whether a login password is set. I'll pull that choice out into a shared bringBack that the tray click also uses, so the two paths can't drift apart. I call it at the end of runSteps, after unloadWait, so the wait window can't cover the prompt. Using std::exchange clears the flag so a later run doesn't prompt again. The test should cover four cases. With the right password the window reopens. With a wrong password, or if the prompt is closed, the window stays in the tray. When locked in place, no prompt appears and the unlock page stays visible.